When no SoundFont can be loaded, the error message lists every place searched. If FluidSynth's configured default SoundFont is also one of our own search files, as happens on Debian, that path appears twice in the message. It should be named only once, so the message stays clear.

Today NoSoundFontMessage first adds the configured default, tagged as FluidSynth's synth.default-soundfont, when it is not empty. It then adds every entry of places.Files unchanged. When Debian's FluidSynth points its default at a file that is also in our own list, such as the sf3 default-GM.sf3, the same quoted path appears twice. The fix is to skip any file in places.Files that equals the configured path. I keep the configured entry rather than the plain one because it also tells the user where the name comes from. This is an exact string comparison, so a path spelled differently for the same file would still appear twice. That is acceptable here.

The test goes at the end of SoundFontSearch.NoneFoundNamesThePlacesAndThePackage. It builds a TFluidSequencer whose only file is that sf3 path and whose config sets synth.default-soundfont to the same path. Creation must throw EMCIDeviceError, and the message must contain the path once: the first find and the last rfind must land at the same position.